A simulated host's Object stores each vertex and each face as its own struct, and each face owns separate vectors for its points, UVs and creases. That makes reading, cloning and writing an object slow, because every face means several small allocations and copies. Object geometry should be stored so that these operations work as bulk copies. The behaviour has to stay the same: default weights, unique IDs, materials, UVs and creases, and the document file round-trip. The document file tests must keep building and keep checking the same values against the new storage.

Right now sim::Object holds a vector of Vertex (position, uniqueId, weight) and a vector of Face (points, uniqueId, material, and per-corner uvs and creases). The tests in this file go into those structs directly. They use a->vertices[1].weight, a->faces[0].uvs[1], a->faces[3].creases[4] and a->faces[0].material, and they read uniqueId from both kinds of record. Object is being moved to flat arrays. Vertex attributes go in positions, vertexIds and weights. Face attributes go in faceIds and materials. Corner attributes go in points, uvs and creases, indexed through faceStart. With that, Vertex and Face no longer exist, and every test that reaches into them has to be rewritten or it will not compile.

For each old member access, I need the closest equivalent that keeps the test's meaning. Weights and vertex IDs become plain indexing into weights and vertexIds. A face's material and ID become materials[f] and faceIds[f]. For writing a single corner I use the mutable pointer accessors faceUvs(f)[i] and faceCreases(f)[i]. Those point into the flat corner array starting at firstCorner(f), so the index must stay below the face's point count. In buildAwkward, face 0 has three points and face 3 has five. Setting the UV at corner 1 of face 0 and the crease at corner 4 of face 3 therefore stays inside each face. For the equality checks I use faceUvList and faceCreaseList, because they return vectors and can be compared against std::vector<float>(3, 0.0f) just as before.

One small point: a literal 0 used as an index into std::vector, or passed to these accessors, whose overloads differ only in const, is not ambiguous. Still, I write size_t(0) and int(0) explicitly in a few places, though the bare literal would resolve the same way.

The awkward document matters most. It has an empty face slot from addFace({}) and a two-point face from addFace({3, 4}). With flat corners, the empty face adds an entry to faceStart but no corners. The later faces' corner offsets then depend on that bookkeeping being right, and the round-trip test should catch it if it is not. The defaults test must still show weight 1, material -1, three zeroed UVs and creases, and sequential IDs after loading a sparse file. The non-finite weight test must still keep -infinity through the readable layout. I am not changing any assertions, only how they reach the data. That way the tests confirm the new storage behaves exactly like the old one.